When the database names a start map that is empty or does not exist, the game should not carry on into an unusable state. It should stop at startup with exit status 1 and print a clear message naming the map, for example "Failed to load the start map "nowhere.tmx".", so that broken data is caught right away.

There is already a startup test for a broken data file. It copies the game's data and gfx into a temporary directory, runs the program there with stderr sent to err.txt, and checks the exit and the message. I want the same guarantee for a start map that cannot be loaded. The test copies the data, then uses sed to rewrite the `map = "..."` entry in data/database.lua. It tries two values, an empty name and "nowhere.tmx", because an empty string and a missing file probably fail in different parts of the map loader, and both need to reach the same error path. Wherever startup loads the start map, it has to check the result and exit with status 1 and a message that quotes the name exactly.

The test checks that the process exited normally, that the status is exactly 1, and that the message text is present. It skips when there is no DISPLAY. It also skips when stderr mentions audio, since on a machine without sound output the program probably fails before it ever loads a map. Without that skip the test would fail for reasons that have nothing to do with the map.